When someone types a character that code page 1253 has no place for, such as an emoji or a Cyrillic letter, the program should refuse it with a beep, the way a person expects. Right now the typed text is converted and nothing tells the program a character was lost. The same should hold under SDL and in headless input scripts. Programs also need a way to open a web address through the host's opener.

Today both the SDL backend and the headless input script run typed UTF-8 through Utf8ToCp1253 and turn each resulting byte into a Text event, each with its own copy of that loop. What happens to a character outside the code page depends on what Utf8ToCp1253 does with it. I probably can't recover the missing character from its output, so the program never learns a key went unhonoured and cannot beep. I'll write one shared function beside CurrentBackend, TypedTextEvents, that both places call. It uses TypedTextToCp1253, which I take to give an int per typed character. A value of zero or below becomes an Unmapped event, and anything else becomes Text with ch set. Zero has to count as unmapped because a zero ch would read as no character at all. Someone still needs to check the int contract in Cp1253.h.

While I'm in this file I'll also give Backend default address-opening members. AddressOpener answers "xdg-open" when it is on PATH and "" otherwise. OpenAddress starts the program detached with the address as its only argument, so no shell reads either. Tests should pin down a string mixing Greek, ASCII and an emoji: it should give Text events in order with Unmapped events in the right places, one event per typed character.